When Halvio is running and `halvio config set` changes a preference, the change goes through the app. If the app cannot write its settings file, for example because it could not read that file, the command still reports success. The change then quietly vanishes at quit. The user should be told that the setting was not saved and holds only until Halvio quits, and the command should not claim success.

Today ControlService::SetPreference only reports an error when an earlier check finds an invalid argument or when setFromText returns one, which covers an invalid key or value. Underneath, Defaults::setValue and removeValue do return false when the store cannot persist, but that result is lost somewhere in the settings actions. I don't want to thread a boolean through every setter in SettingsActions and AppSettings. Instead I'll keep a running count of failed writes on Defaults, incremented whenever store or erase fails. AppSettings then exposes its store read-only, so the service can compare the count before and after the call and reply with a D-Bus Failed error. That error should say the file could not be written and that the change holds until Halvio quits. The value itself still applies for this run, since that is the existing contract of setValue.

Tests should pin down several things. A healthy file-backed store keeps a failure count of zero across saves. With the app running and a settings file full of unparsable bytes, `config set openOnHover false` should exit with code 3 and print the "could not write the settings file" message. The live state should show the new value, and the file bytes should stay untouched.